Tests that exercise search build their SearchCriteria by hand, setting one member at a time. That is verbose and repetitive. The test support code needs a compact way to describe criteria as short "field=text" entries, plus a flag for attachments, so search tests stay short and readable.

The test support namespace already has helpers such as modelRows for reading the hits of a results model in order. It has nothing for building the search side. I want one helper that takes a QStringList of "field=text" entries and returns a filled search::SearchCriteria. The header then has to include search/searchkey.h and declare the helper with a comment listing the accepted names. A table of pointers to QString members, kept parallel to a list of names, keeps the mapping in one place. The other choice is a long if/else chain, and that would repeat each field twice.

A bare "attachment" sets hasAttachment. The text is everything after the first '=', so values that contain '=' keep it. An unknown name calls qFatal instead of being silently ignored, which turns a typo in a test into a loud failure. A test should check that each name reaches the right member, that the attachment flag is set, and that a value containing '=' comes through whole.